The test checking that an LM Studio "not running" notice is shown only once waits a fixed 300 ms before its final check. That guess is slow on a fast machine and can come up short on a loaded one. The test should instead wait until a delayed second notice could actually have arrived.

Right now, after setup ends and the dark theme settles, the test pumps events for a flat 300 ms, switches to the light theme, and counts the notices on the page. The only reason for that pause is to give a retry the view might arm, due within 300 ms, time to fire and post a duplicate. A fixed sleep makes no promise about that. On a busy machine the timer, or whatever it posts when it fires, can still be pending when the check runs, and then the test passes while missing a real duplicate. I want to wait for the UI timers due within 300 ms to have passed, with a couple of further turns of the loop for what they post. That is what s_uiTimersPassed(300, 2) expresses, and it fails loudly if the wait cannot be met.

The other tests are getting the same treatment: s_postedEventsDelivered where only posted work matters, and a timer-based wait where a timer might be armed. Here it has to be the timer form, because the duplicate would come from a delayed retry and not from an event already in the queue. The light settle and the expectation of exactly one notice stay the same.